The CAT golden test reads every expected command sequence from one central table. It also decides which radio types must have rows by matching against the `DriverFamily` enum. Families are moving into their own make folders, and the enum is going away. Each make should be able to keep its golden rows in its own test folder, and the test should still check that every type with command builders is covered, without naming families centrally.

Today the test opens cat_golden.txt under VESK_SOURCE_DIR with an ifstream, skips empty and '#' lines, and parses each row. The coverage check then walks kRadioTypeTable and requires a row for every type whose family is not None, GenericFile or PluginLibrary. That check depends on `DriverFamily`, and the enum is being removed. A row's `family` now carries an `ops` pointer plus the make's record. Only kGenericFileOps and kPluginLibraryOps remain declared centrally in radio/family_ops.h. So I restate the condition as: ops is non-null and is neither of those two. That is the same set of types, expressed without an enum.

For the file reading, I use the shared fixture helper `test::golden_lines`. It reads the central file first, then any same-named cat_golden.txt in each tests/radio/makes/<make>/ folder, sorted by make name. It drops blanks and comments, which is why the skip check in the loop body goes. It returns an empty list if any file fails to open, so `ASSERT_FALSE(lines.empty())` replaces the old `in.good()` check. The shutdown test uses the same helper, so both tests share one reader.

The test should still fail when a builder-backed type has no row, wherever that row lives. The `<fstream>` include is no longer needed here, and I add `<vector>` and radio/family_ops.h.